In the wx backend, a tree's custom-draw handler receives its item stages in the wrong order. Siblings arrive last to first, and the children of an expanded item arrive only after all of that item's siblings, not directly beneath it. The headless tree visits its visible rows top to bottom. A handler that relies on paint order therefore behaves differently depending on the backend. Both backends should send the control's pre-paint and then each shown item top to bottom, with identical rules about when item and post-paint stages are sent.

WxTree::PaintOverlay raises the PrePaint stage and stops unless the handler returns DrawNotifyItemDraw. It then walks the tree with a stack that starts at m_root. For each popped parent it collects the children and loops over them in reverse, raising ItemPrePaint for each one and pushing it only if it is expanded. As a result, siblings are painted last to first, and an expanded item's children are handled only once every sibling has been painted. HeadlessTree::Paint contains the same stage and result logic but walks its rows in order. The two copies have drifted apart, and that drift is the bug.

My plan is to split the work in two. Each backend builds the list of shown items top to bottom, and one shared routine raises the stages over that list. For wx, I push a parent's children in reverse onto the stack and push an item's own children right after popping it when it is expanded. That gives a true pre-order, skips collapsed subtrees, and still leaves the root out. Fixing only the loop inside WxTree would keep the duplicated stage logic, so it would be free to drift again. Headless keeps its m_top window, and I clamp the first row to the row count before slicing.

Tests should build nested trees with some items expanded and some collapsed, and record the ItemPrePaint order. It should match the displayed top-to-bottom order on both backends. ItemPostPaint should come only when DrawNotifyPostPaint is returned. No item stages should come when PrePaint does not ask for them, and a scrolled headless tree should still paint its visible window.